The demo-data tests still open the generated TAMO2.sqlite through Qt's SQL module. That means named QSQLITE connections, explicit close-and-remove cleanup, and a scoping dance so that no query object outlives its connection. The rest of the test suite, and apparently the attribute database code itself, is moving off QtSql to a thin direct SQLite wrapper. These tests should read the database the same way, read-only, with the same checks and failure messages. That way the tests no longer depend on the QtSql driver, and the suite uses one way of reading SQLite.

Right now the DemoData fixture opens a QSQLITE connection named "demo" in SetUpTestSuite. The Rows and Columns helpers then fetch it by name through QSqlDatabase::database. TearDownTestSuite closes it and calls removeDatabase. The standalone ReplacesAnOldDataSetInPlace test does the same dance with a connection called "replaced". It has to wrap its QSqlQuery in a block and reset the QSqlDatabase handle before removeDatabase, so that Qt does not warn about a connection still in use. None of this tests anything about the demo data. It is plumbing, and it ties the test binary to the QtSql plugin.

Other tests are being moved to a TSqliteFile helper. It is constructed from a path and an optional TMode::ReadOnly. It offers Ok, Error, Exec, Rows (each row returned as a QStringList of texts), Scalar and Columns. I want this file on the same helper. The fixture then keeps a static TSqliteFile pointer next to Folder. SetUpTestSuite constructs it read-only on TAMO2.sqlite and asserts Ok(), streaming Error() on failure. TearDownTestSuite deletes it and nulls it before deleting the folder. That order matters: the file should be closed before the temporary directory is removed.

Rows shrinks to a call to Database->Rows(sql) followed by EXPECT_TRUE(Database->Ok()), with the SQL text and the error in the message. That keeps the old behaviour where a bad query flags a failure but still returns whatever rows it has. Scalar is built on Rows and needs no change. Columns becomes Database->Columns on the same "select * from … limit 1" statement the old code ran. I should check that the helper reports column names even when the table is empty, since QSqlRecord used to give them regardless. It probably does if it reads the names from the prepared statement rather than from a fetched row. The old Columns also checked, with EXPECT_TRUE, that the query succeeded. The new one leaves that to the helper. A misspelled table would then show up as an empty name list, which the callers' own expectations will still catch.

One could keep QtSql and just wrap the connection boilerplate in a local RAII type. That would still leave this test depending on the Qt driver while everything else reads through sqlite3 directly, and the two could disagree about value formatting. For example, the viewer's own reading now goes through sqlite3 with its own text conversion. I would rather the tests read values the same way. A single shared helper also removes the per-test uuid or fixed connection names.

For the replaced-data-set test, I construct a TSqliteFile on the stack, read-only, and take Scalar("select count(*) from TAMO2_SMU"). I convert it with toInt(&isNumber) and ASSERT isNumber, streaming Error(). That matters because ScalarSql elsewhere returns text, and the helper's failure result might be an empty or error string. A failure must not quietly become 0 and then be reported as a confusing "not greater than 150". The bounds stay strictly greater than 150 and strictly less than 600. The point of the test is still that an old file containing "not a database" gets replaced by a readable one.

The QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes go, and SqliteFile.h comes in. The build for this test target probably has to link whatever library provides TSqliteFile, and may be able to drop Qt Sql once every test has moved; that needs a look. The existing DemoData tests, which check tables, fields and content through Rows, Scalar and Columns, should pass unchanged. They are what pin down that the helper returns the same texts and column names the old QtSql path did.